When the reader refuses a volume whose ID text is bad, its message quotes the volume's name with every byte exactly as the file holds it. A name carrying control bytes such as an escape, a backspace or DEL therefore sends those bytes straight to the terminal or the log, where they can garble the output or hide part of the message. I want such names shown readably: bytes below 0x20 and 0x7f written as "\xHH", and every other byte left alone. The byte-by-byte reader tests should pin this down for each byte they already cover.

The ReaderTexts suite runs once per row of BYTES. Each row puts a byte three times into a volume name ("#a#b#") and three times into an ID (at its start, middle and end). It then checks what parsePair returns: the name and ID that end up in the list, or the refusal. The rows show that white space in the C locale is dropped, that a zero byte is refused, and that every other byte is kept in the text. None of these checks reaches a refusal that quotes the name, so nothing yet says how such a name is printed. The refusal for a bad ID prints the name raw.

I'll add a fourth column, shown, to ByteRow instead of writing a separate suite. The byte set stays the same, and every row has to say what the message looks like. The message text repeats, so a BAD_ID(NAME) macro builds "XMLParser: line 1: Volume \"NAME\" has a bad ID text\n" by string-literal concatenation. The test pairs the same odd name with the ID text "-x", which the reader refuses. The loop that swaps '#' for the byte becomes a small lambda, withByte, and it is used for both the name column and the shown column. The escaped rows contain no '#', so withByte leaves them unchanged, while rows like '!' or 0x80 get their raw byte put back.

The edge cases fall out of the existing behaviour. With a zero byte the name is refused before the ID is read, so that row expects ZERO_NAME again. For white-space bytes the name has already shrunk to "ab", so the message quotes "ab". The line feed is different: the name spans three line feeds, so the refusal probably reports line 4 and not line 1, and that row spells its message out in full. The bytes 0x08, 0x0e and 0x1f are escaped, and so is 0x7f. The bytes '!', 0x80, 0xa0 and 0xff stay raw, because only bytes below 0x20 and DEL are escaped. The hex is two lowercase digits, for example "\x1f" and "\x7f", and the test should fix that form exactly.

The reader itself has to change. Wherever it builds the bad-ID refusal, the name must go through an escaping step. The same form probably belongs in the other messages that quote names. The "listed twice" and "same ID as" refusals and the "list has no Volume" refusal from put now expect "\x1b" and "\x7f" in their end-to-end rows. A path shown in a message gets the same treatment, as in "ids\x0a\x1b.xml". Escaping a line feed in a path differs from the name case, because a line feed in a name is white space and is stripped before the name is ever quoted. I still need to check that all of these use one shared helper rather than separate copies.

I'll keep the test narrow. It should check the whole message per byte and not just search for a backslash. That way it catches a wrong line number, wrong letter case in the hex, or bytes escaped when they should stay raw.